The sheet-select code still has placeholder comments where the port layer belongs. Switching to the interface page never rebuilds or refreshes the port boxes, and hiding port markers does nothing. The interface page should show the current ports and devices, and leaving a page should clear their connect markers.

Right now HidePortMarkers in the anonymous namespace has an empty body with only a placeholder comment. ShowInterfacePage hides the edit panels and then shows the "InterfaceSheet" form without touching any port data, so that page shows whatever state it was built with. The port unit now exists, with a global PortList and an InterfaceSheet. The link code uses PortList.ConnectAll, HideAllConnectStates, StartAll, DisconnectAll and AnyLost, so I can call the same objects here.

HidePortMarkers becomes PortList.HideAllConnectStates, the same call the link uses after a successful connect. ShowInterfacePage calls InterfaceSheet->ShowPage before ShowPageForm. The placeholder asked for the port boxes to be rebuilt before the page is shown and updated after. I expect ShowPage to cover both steps, rebuilding the boxes and updating the device list, so I won't split them, but I still need to check that it does both. This needs includes for ports/uInterfaceSheet.h and ports/uPorts.h. A test should check that opening the interface page lists the current ports, and that switching pages hides every connect marker, including when the port list is empty.